Drawing a windowless picture or shape on a form does its expensive rendering during the paint itself: the SVG render for a picture, the sprite for a shape. Paints can then stall the first time a control is shown or resized. The renderings should be possible ahead of time for a known window mapping and pixel ratio, so that a later paint only copies an image it already has.

Today Pictures::draw works out the device size from the painter: it maps the rect through painter.transform(), multiplies by devicePixelRatioF, rounds the width and height, and returns early if the size is empty. Only then does it call renderedAt, which renders and caches on the first use. Nothing else can fill that cache. I want Pictures to gain a prepare entry point that takes the rect in twips, a twips-to-window transform and a ratio. FormPainter::prepare can then warm both caches per control. It skips invisible controls, sends shapes to ShapeSprites::prepare and sends Image controls to Pictures. DesignPlacement::transform supplies the mapping.

The important thing is that prepare and draw agree on the size, or the warmed entry is never hit. So I'm pulling the size calculation out into a shared deviceSize helper and having draw call it too, instead of duplicating the rounding. Like draw, prepare skips empty sizes. Draw still rounds the top-left corner on its own, since only the size keys the cache. A test should check that preparing at a transform and ratio, then drawing with a painter using that same mapping, reuses the render instead of rendering again. It should also check that zero-sized rects render nothing.